Several source files define file-local helpers with the same generic names: a `failure_code` for auth failures and another for refresh failures, plus two different `trim` functions. This causes clashes or confusion when sources are combined or searched. Each helper should get a distinct, descriptive name. Behaviour and response codes must stay exactly the same.

Right now this file has `failure_code(AuthFailure)`, which maps an auth failure to a string such as "token_expired". `BearerAuth::authenticate` passes that string to `send_unauthorized`, which sends a 401 with both "code" and "error" set to it. The auth routes file has a separate `failure_code(RefreshFailure)` that returns codes like "refresh_expired". Two `trim` helpers with different whitespace rules also exist elsewhere. Probably the helpers are file-local, so each file compiles on its own. But if translation units are merged, as in a unity build, same-named helpers can collide or resolve ambiguously. They are also easy to confuse when searching.

Renaming is the smallest fix. I prefer a name that states the domain (`auth_failure_code`) over relying on overloads, because the two `trim` helpers genuinely behave differently and overloading could not tell them apart. Only the name and its one call site change here; the switch body and the 401 payload stay untouched. A test should confirm that each failure still yields the same code string.